The "set the third paragraph's shading to light yellow with the Borders and Shading dialog" question is built wrong. It shades the wrong paragraph, and it never goes to the Shading tab. Its pre-opened colour palette sits at an arbitrary spot over the Borders page, so the screenshot under the drop-down doesn't match the palette picture. The finished document shows the usual grey shading, not yellow. The question should walk through the real steps: switch to the Shading tab, pick light yellow in the fill palette, see the preview, press OK. It should then end on the correct paragraph shaded light yellow.

Today unit3 builds this question in three steps. It opens the Format menu, and sets s0 from withSel(sampleDoc(), 2). It shows dlg::borders(0) with drop-down 33 as if it were open at a fixed QPoint(280, 190) with a 150×20 rect. Then it clicks OK. The slots86 string encodes that fixed point in units of 15. Nothing ever moves to the shading tab. The screen under the palette is the Borders page, which the program would never display with the fill palette open. The end document sets paras[2].shading. drawDocument always fills a shaded paragraph with QColor(210, 210, 210), so the result is grey whatever colour the question names.

The question asks for the third paragraph. I am switching the selection and the expected result to index 3. I should still check sampleDoc to confirm that index 3 really is what a user reads as the third paragraph, probably because index 0 is something like a title. Colour also needs to be part of the document model. Para gets a shadingColour that defaults to the old grey, so every other shaded paragraph looks exactly as before, and drawDocument fills with that colour.

For the dialog I want a real shading page, not a patched borders page. dlg::shading(fill) reuses the same "边框和底纹" frame with the third tab selected. It gives the fill area the id "fill" and the preview the id "preview", and shows the chosen name or "无颜色" under the palette. The palette position then comes from none.at("fill") and no longer from a magic point. The slots86 coordinates derive from fill.left() and fill.top(), and the hot rect is the whole fill area. I also set hintPos beside the fill area so the hint doesn't cover the palette. Before the pick there is a new step that clicks d.tab("tabs", 2) on the borders dialog. That is the tab switch a user actually performs.

The screenshot under the pre-opened drop-down must match the palette picture stored for extra picture 33. So I draw the palette into the scene with withImage at fill.topLeft(), using the same image that writeMenuPictures saves. That image now comes from shadingPalette(0) in the pictures file. After the pick, the OK step should show the chosen state. It uses shadingPalette(yellow), with the light-yellow cell framed, and dlg::shading("浅黄"). The preview region is painted light yellow with a few grey text lines, and the last lines are shortened, to look like shaded paragraph text. The colour index is paletteColourNames().indexOf("浅黄") + 1, since cells are 1-based. The QColor is dlg::paletteColours()[yellow - 1], so the palette cell, preview and document all agree.

withImage is currently defined further down, in the section for tab dialogs. unit3 now needs it, so I move it up next to withDialog and remove the later copy. This is a move only. Its behaviour is unchanged: it chains any earlier extra painter and then draws the image.

A test should walk every unit's script. For each step whose slot 86 is "H" with code 33 or 34, it should compare the screenshot region at the encoded position against the stored drop-down picture, requiring a small mean difference. That proves the pre-opened palette lies over its own page. For the question mentioning 浅黄色, it should count clearly light-yellow pixels in the final screen and require well over a few thousand. That pins both the paragraph shading and the colour.